This header no longer matches the project's formatting style, so the formatter keeps rewriting it. The trailing comments on the `GameSession` fields and on `g_difficultySpeed` are pushed out to a fixed, wide column. The formatter instead wants each run of commented lines aligned just past its own longest declaration. Any unrelated edit to the file therefore drags in whitespace noise, and a format check flags it. The header should come out exactly as the formatter produces it. No field, type, order, size or comment wording may change.

Today the `GameSession` record has trailing comments padded out to one wide column across most of the struct. That column sits past even the longest declarations, such as `int32_t missileLifeRandom;` and `int32_t perfectBonusLevels;`. The same happens to the lone `extern float g_difficultySpeed;` line below it. The formatter's style aligns trailing comments only within a run of consecutive commented lines, placing them two spaces after the longest code in that run. Every block here is therefore over-indented relative to what the formatter emits.

The cause is simply that the file was hand-aligned, or aligned under an older setting, and never re-run through the current formatter. Other parts of the tree are being brought into line at the same time. Long expressions are re-wrapped to a wider column limit, includes are sorted, and comment columns in neighbouring headers are tightened, like the `Player` struct and the storm globals. This header should follow the same rules, not stay the odd one out.

I will let the formatter decide the columns rather than picking a new fixed column by hand. A hand-chosen column would just drift again the next time someone adds a longer field name. The alternative would be a formatter-off region, which would preserve the old look. But then these blocks would have to be maintained manually forever, and the record would look different from every other struct in the project. Accepting the per-block alignment is cheaper.

The block boundaries matter and are easy to get wrong by hand. Lines without a trailing comment break a run, so blocks realign independently: `dropChance` with `currentPlayer`, `saveFormatTag` with `shotPowerStep`, `bombSpeed` with `reserved5c`, `powerSecondsMax` on its own, and so on. Other uncommented lines, like `missileSpeedMin` and `promotedPlayer`, stay as they are. The run from `minDiveChance` through `gap180` aligns to the longest of those five lines, not to the whole struct. The `perfectBonusLevels` and `bonusLevelsPlayed` pair ends up three columns wider than the block before it. The `alienHitPointBonus` comment in `SessionForGame` already sits two spaces after its code, so it should be left alone. No comment should get long enough to need rewrapping, but I'll check the one after `shopAwardGiven`.

Nothing semantic may move. The field order, types and names of `GameSession` stay identical, and `static_assert(sizeof(GameSession) == 232)` must still hold unchanged. The record is saved and loaded as a block, and the field comments note what the save format checks. Comment text is kept word for word, including notes like "kept and saved; nothing reads it" and "g_currentPlayer", since those document the save layout. No other file needs to change on account of this header; the companion reformatting elsewhere is independent.

For verification, the meaningful check is that running the project's formatter over the header produces no further changes. This pins the result to the tool's output rather than to my eye. Beyond that, the build should pass with the size assertion intact. Comparing the file with whitespace ignored should show it identical to before, which confirms no token was touched.